On X11 the viewer's window does not reliably get the 16-bit depth buffer it asks for. The pixel format setup requests 16 depth bits, but the GL context that results can have a larger depth buffer. The frame drawing logic assumes a 16-bit buffer, because it depends on where depths round to the cleared value, so on X11 frames can come out different from the reference. The window's context should have the depth buffer the window requests, or the nearest the driver gives, on X11 as well as under the offscreen driver. A test should prove this.

Today setPixelFormat sets the SDL colour, alpha, depth (16) and stencil attributes and then recreates the hidden window so that SDL fixes its visual under them. createContext then sets SDL_GL_CONTEXT_PROFILE_MASK to compatibility before calling SDL_GL_CreateContext. There are two ways the depth request gets lost. The first is that SDL picks the X11 visual for the recreated window itself, and that choice may not be the one closest to 16 depth bits. The second is that once a profile is set, SDL's GLX path builds the context from GLX's first framebuffer configuration rather than from the window's visual. GLX lists larger depth buffers first, so the context ends up with more depth bits than 16.

I plan to fix both. Before the window is recreated, I set SDL_HINT_VIDEO_X11_WINDOW_VISUALID to a visual I choose myself: the one nearest to the offered red, green and blue sizes and to a shared depthBits constant. That constant replaces the literal 16 so the attribute and the visual search can't drift apart. An empty string leaves the choice to SDL, which covers non-X11 drivers and the case where nothing matches. In createContext I set the profile mask to 0. With no profile, SDL uses the window's own visual, and both GLX and EGL still give a compatibility context, so nothing the renderer relies on should change. Forcing the profile and then filtering configs afterwards is not an option, because SDL picks the config internally. I still need to check the hint's lifetime, since it stays set for any windows created later.

For the test, I'll run the frame-exact comparison on a private Xvfb with SDL's x11 driver and check that GL_DEPTH_BITS equals 16 there as well as under offscreen. The pixel comparison against the reference must still hold on that 16-bit buffer.